The /metrics endpoint reports only the four recorder figures: stream up, file open, server present and client count. It says nothing about the disks the recordings go to, or about what retention deletes. Operators therefore cannot watch free space per recorded output, see how old the oldest kept day is, or see how many bytes retention has removed. For each recorded output, the endpoint should also expose free and total bytes of its file system, the oldest kept day as a Unix time, and a running count of deleted bytes. A figure that is unknown is simply left out.

Today the metrics body builder takes only the MetricsValues struct and writes the four metrics in Prometheus text format 0.0.4, with LF line ends. The existing tests pin that output exactly, including the absence of carriage returns. Retention is now being wired into the recorder: settings for KeepDays and MinFreeSpace, a retention object with per-output figures, and a space keeper for the adapters. Its figures have to reach the monitoring request somehow, and the metrics body is the natural place for them.

I will extend the builder with a second parameter, a vector of per-output entries, and give it an empty default. Callers and tests that pass only the values then still get exactly the four metrics. The alternative the code suggests is to widen MetricsValues itself. But the disk figures are per output and vary in number, while MetricsValues is a flat record of singletons, so a separate vector fits better. Each entry carries the output number, optional free and size bytes, an optional oldest day and a deleted-bytes counter. The request handler fills these from the retention figures. When the disk figure is absent, both byte counts stay empty.

The layout needs care. Each metric name appears once, with its HELP and TYPE lines, followed by one sample per output labelled with output="n" and kept in the order given. The three gauges are free bytes, size bytes and oldest-day timestamp. Deleted bytes is a counter. An unknown value drops only that sample. If no output has a value for a name, the whole block is dropped, HELP and TYPE included, because a name with no samples is just noise. The deleted counter is never optional, so whenever at least one disk entry exists, at least the retention block appears.

The test should build the four-metric body once and check that each case equals it plus an expected tail. One case passes no disks and expects an empty tail. One case has two outputs where the second lacks an oldest day, which checks the per-sample omission while the name still appears. One case has everything unknown except the deleted counter, which checks that whole names drop out. Comparing whole strings also pins the HELP texts, the metric order and the LF endings. The header gains includes for optional and vector, and so does the test.